Every object allocation in the firmware repeats the same cast of malloc of sizeof, and some call sites still add null checks or clearing that the firmware heap makes unnecessary. We want one typed way to get a single object from the heap, used consistently across the code.

Right now the thread list code allocates itself and each VexoThreadListItem with a static_cast of malloc(sizeof(...)). The same pattern appears in the thread, event loop, pipe, log, shell, intercom and serial control code. The type name is written twice, so a mismatch between the cast and the sizeof is easy to miss. The firmware heap already returns zero-filled blocks and never returns NULL, because running out of memory stops the system. That makes extra handling redundant, such as the null check in cli_intercom_srv. I'll add a small vexo_alloc<T>() template in the memory manager header, inside the C++ section after the extern "C" block closes. It returns a typed pointer to one T, to be released with free.

I'm not wrapping new or adding a deleter, because these objects are still freed with free. Types that have constructors get built with placement new on the returned block. Every file that switches over needs to include the memory manager header. I should check whether this file and the thread file already pull it in; if they do, probably only the other files need the include added. The items array allocation stays a plain malloc because it holds multiple elements. Behaviour should not change. A test should confirm that new objects come back zeroed and that freeing them still works.